In the Find/Replace dialog, typing a search term that is the start of an earlier search does not reliably search for what was typed. With "OUT" remembered, typing "O" and pressing Enter should find the lone "O"; with "a1" remembered, typing "a" and choosing Replace All should replace every "a". Today the dialog can end up using the longer remembered entry. The box must keep exactly what the user typed, Enter must run Find next at once, and Replace All must act on the typed text.

The find box is an editable combo box seeded from the "Recent Find Strings" setting, so on opening it shows the most recent entry. When the user types a prefix of a remembered string, the combo box's completion probably fills in the rest inline or through a popup. The visible text then becomes "OUT" instead of "O", or Enter is used up accepting the completion instead of triggering Find next. Either way, the search or Replace All uses text the user never typed. I plan to stop the find box from completing against its history, or at least make sure that completion never changes currentText and never takes the first Enter. I will check the replace field for the same behaviour.

Earlier tests drove the dialog in ways that skip this path. In the new test I send the keys to whichever widget really has the focus, which is the combo box or its line edit, and I check that. In replace mode I set the replacement to "z" and move the focus back to the find box before typing, so the typing path is the same in both modes.

The test is data-driven. The "Enter finds O after OUT" case types "O" into "x O y OUT". It presses Return once and checks the selection: selStart is 2, selText is "O", the status reads "'O' found at character 3", and the text is unchanged. The Replace All case types "a" over a remembered "a1" in "a b a c a". It expects the single message "Text has been replaced 3 times." and the text "z b z c z". Both cases first check that currentText equals exactly the typed string.